Character constants in instruction operands (MOV AX,'AB', CMP AL,'x'+1 and the like) are handled by rewriting the operand's text into numbers before encoding. The rewritten text is not what the student typed, and it depends on spelling each value so the current radix reads it back correctly. Operands should keep their own text while every place that evaluates or tests them reads each constant as its byte or word value. A constant that is no byte or word should be reported, and an unclosed quote should be flagged rather than evaluated.

Today with_chars_replaced copies a Value or Memory operand and runs replace_char_consts over its value. That swaps each quoted constant for a number, written by radix_free_number so the evaluator reads it back as the same value whatever the current radix is. Everything downstream then works on a synthetic string. That includes the encoders, the evaluation in encode_rm and match_pair, the tests in report_operand_mismatch, and checks such as contsegname(x.value). The swap is also where bad constants would have to be caught, and an unclosed quote just becomes part of the rewritten text.

I'd rather not keep patching the rewrite, which is fragile around radix. Instead the operand keeps its text and gets marked. with_chars_read sets op.chars, walks the value, and calls char_const_to_word on each complete constant only for its report. If it finds a quote that never closes, it sets line_notes.open_quote and truncates the value at that quote so the rest is never evaluated. The reading itself moves into the evaluator: a chars_read flag, scoped by a RAII ReadingChars so nested or early-returning reads restore it. I need ReadingChars around evalExpr in encode_rm and in match_pair's immediate slot, and around is_immediate inside report_operand_mismatch's known lambda. I also need to rename the callers in match_whole_form, match_MOV and report_no_form, and drop radix_free_number and replace_char_consts from the header. The evaluator and operand tests still need a look so they honour chars_read, and the expression memo must not answer for texts where reads_char_consts is true.

Tests should cover several cases. A word constant under a non-decimal radix should encode to the right immediate. An over-long constant should be reported once, not once per evaluation. An unclosed quote should set open_quote without a stray evaluation error. Finally, a mismatch message should still quote the student's original text.